The SMOTE augmentation and classifier-fitting code keeps private copies of small helpers: tuple unpacking, hasattr, elementwise rich comparison, sample_weight_mode parsing, and converting a weight sum to a float. Sibling modules carry their own diverging copies. This copy of unpacking drifts from the interpreter. It replaces any TypeError raised while starting iteration with "cannot unpack non-iterable …", hiding the real error. It also lacks the newer "too many values (expected N, got M)" wording. I want this code to behave exactly like plain Python here, using the same implementation the other estimators use.

This file defines its own `rich`, `has_attr`, `unpack` and `consume_mode`. It also calls `aug::float_of` for the per-class weight total in `fit_classifier`. Another module has its own `optional_attr` and an `int`-based `unpack` that matches the interpreter more closely. So the same Python behaviour is written at least twice, and the two versions already disagree. The local `unpack` sees any failure of `PyObject_GetIter` that is a TypeError and rewrites it as "cannot unpack non-iterable X object". That is wrong when the type does define `__iter__` and that method raises TypeError itself, because Python would let the original error through. The local copy also has no version-dependent "got %zd" form for exact lists, tuples and dicts.

I'll make one shared implementation in `duv` and point every caller at it. The shared `unpack` follows the other module's logic. It only rewrites the error when `tp_iter` is null and the object is not a sequence, and it truncates the type name with `%.200s`. It reads exactly n items, then probes for one extra. On Python 3.14 and later it reports the length for exact list, tuple and dict. It takes `size_t n`, which fits this file's existing calls. In the other module the signature changes from `int` and the format specifiers change to `%zu`. `has_attr` builds on a new `getattr_or_null`, which replaces `optional_attr` there. Here a pair of `using` declarations keeps the call sites untouched.

The helpers that remain get the same treatment. `rich` is the same as the existing `duv::richcompare`, so I call that directly in the class-count and mask code. `consume_mode` belongs with the other resampling helpers in `aug`, since its doc applies to the resampling families in general. It keeps the same Python-string comparison, so an embedded NUL can't cut the match short, and the same ValueError text. `float_of` and `duv::to_double` overlap. I'd rather fold them together than keep two. I'll change `to_double` to take the exact-float fast path and otherwise use `PyNumber_Float`, which means it also parses strings, as `float()` does. That matters because a sum over object-dtype weights can be a string.

Widening `to_double` affects all its callers. Before, it used `PyFloat_AsDouble`, which rejects strings. After, a string is accepted and parsed. That matches the "Python float(o)" comment in the header, but I still need to check the other callers to make sure none depended on a string being rejected. I also need to check error paths. `PyNumber_Float` failures go through `steal_checked`, so they still raise instead of returning -1.

In `unpack`, an error thrown by `PyIter_Next` partway through must propagate unchanged. A short iterator must report the count it actually reached. After the extra-item probe, a pending error has to be raised even when no extra item came back, so the final `PyErr_Occurred` check has to stay. Objects with no `__iter__` that still support the sequence protocol must not get the "non-iterable" message.

Tests should cover the following. Unpacking an object whose `__iter__` raises TypeError surfaces that original error. Unpacking a non-iterable gives "cannot unpack non-iterable … object". Too few and too many items give the interpreter's messages, including the 3.14 "got N" form for lists. `sample_weight_mode` accepts mixed case, and a bad value raises with an unchanged message. Consume mode with object-dtype weights whose sum is a numeric string still computes a positive total, while a zero or non-finite sum still raises "Sum of sample_weight must be positive".